Unsaved edits should survive a crash: the editor needs a recovery copy of the document that can be written and later restored. After such a restore, the user's own options must read back correctly from the restored records, including bits on bytes a shortened record no longer reaches.

The existing user-options test clicks boxes, checks that every bit lands in the working base, and shortens the Call record to 50 bytes. Nothing yet checks that a document brought back from a recovery copy gives the user's options their right states. I plan to keep only the document in the copy, not the box states. The user's options should then be recomputed from the restored records, just as after opening a file, so nothing can go stale.

The test should build a copy from doc(), then encode and decode it before calling editor.restore. Restoring the document directly would not catch a format that drops records or the working base. It should assert that restore succeeds, then pin Pair and CallBit as clear and Gated as set. CallBit matters most, because its byte lies past the truncated Call record and must read as clear rather than fail. The test file also needs the recovery-copy header.